The best-shooters lists merge different shooters who share a name. Today the full list and the top-ten report keep one row per name and team, so when a team has two passes with the same name (for example two "Huber, Anna" shooting for Nord 1), only one of them appears, with the higher of their results. Each pass should be its own shooter. Both should appear with their own best result, even when their names and rings are equal. The columns the report templates read must stay unchanged.

The best list and the best report, both in the test constants and in `TdmH::createReportQueries`, select from EINZELERGEBNISSE with "select distinct schuetze, verein, Max(ringe) … group by schuetze, verein". The group key is the displayed name and club, so every pass with the same name in the same team falls into one group and Max(ringe) picks the higher result. The shooter's identity in the data is the pass, and pass_id is already available from the EINZELERGEBNISSE family. It is selected from EINZELERGEBNISSE2A elsewhere, which probably means the procedure exposes it too, though I still need to confirm that in its output list. Grouping by name is the cause.

The fix is to group by pass_id, schuetze, verein. I keep schuetze and verein in the group so they can still be selected without aggregates. I considered adding pass_id to the select list instead. That would change the columns the report templates and preview read (MAX, SCHUETZE, VEREIN), so I leave it out of the projection and only group by it. I also drop "distinct". Once pass_id is in the group and not in the projection, distinct would fold two same-named passes with equal Max(ringe) back into a single row, which is exactly the case I must keep apart. I keep the ordering by Max(ringe) desc, verein. Two equal rows then come in no defined order, but they are identical in content, so that does not matter.

The same statements appear in two places: the test constants kBestList and kBestReport, and the DM module that registers qrErgebnistabelle1c/1d and qrBestschuetzen1/2. Both must change in step, because the test mirrors what the module registers. I'll add a short comment there saying a shooter is his pass. The "first 10" limit stays on the report. With per-pass rows it may now cut off a different tenth shooter, which is correct.

Edge cases to cover: two passes with one name in one team, where one of them shoots twice with different results. The list must then show two rows, 385 and 380, because the second pass's best is taken over his own matches only. Then the case where names and rings are all equal, which is the one "distinct" would have broken. Finally the set of column keys. One shooter appearing for two teams is a separate matter, but the existing test for keeping one row per team with the highest result should still pass, since pass_id refines that grouping.

The new test adds a second pass "Huber, Anna" for nordVerein. It enters 380 for both in round 1 and 385 for the junior in round 2, then runs both SQL statements. It asserts two rows, ordered 385 then 380, both named "Huber, Anna" of "Nord 1". After an update that sets every result to 380, it still expects two rows and the keys {"MAX", "SCHUETZE", "VEREIN"}.